Preparing the period-close documents for a company always writes into the same folder named after its NIP. A second preparation, or a correction printed under the same title as its original, overwrites the earlier PDFs. Every printout should keep its own file, and earlier ones should stay untouched.

Right now przygotujDokumenty sets p.folder to the temp folder plus the trimmed NIP. That is the same path on every run. drukujDokument then joins that folder with the file name and writes through replaceFileAtomically, so a file with the same name silently replaces the old one. There are two separate ways this loses output. One is a later preparation for the same company. The other is two documents in one run that share a title, such as an original and its correction.

To fix the first, I give each preparation a numbered subfolder under the NIP folder. I start at 1 and take the first number for which os::folderExists is false. I probably don't need to create it here, because drukujDokument already calls makeFolders. Handling this only by renaming files would mix runs together in one folder. For the second case, drukujDokument has to choose a free file name: if the name is taken, it inserts " (2)", " (3)" and so on before the extension. The stem/extension split assumes the name ends in a four-character extension like ".pdf". I should check that every caller passes a name of that form.

The tests should print the same title twice. The second call should return "… (2).pdf" and the first file should keep its bytes unchanged. The period-close test fixture's outputFolder is now the parent of the numbered folders, so its comment and any assertions on exact paths need another look.